The user add dialog and the database programmer lay out their pager settings (type, format, baud rate, mode, D.S.C, the group pager check and its list, and the Groups frame with its four lists) through Qt grid layouts. Sizes and positions therefore follow Qt's size hints and drift from the fixed twips geometry the rest of the forms are meant to have. Both windows should place this shared section at fixed positions in the same caption and box columns as their other fields. Object names, captions, mnemonics, the D.S.C length limit and the group rule must keep working as before.

Today PagerSettingControls::Build takes a parent widget, a QGridLayout and a start row. It creates each combo and its caption label, sets the label's buddy, and adds both to the grid one row at a time. It caps txtDSC at four characters, puts chkPagerIsGroup beside cmbGroup, and builds fraGroups with a nested grid of two rows of caption and list pairs. It also connects the check box's toggled signal to ApplyGroupRule and returns the next free row. Because everything goes through layouts, nothing in it says where a control sits or how wide it is.

The callers are being moved to a fixed form: a toolbar form built at a set size, then one table of controls, each with a twips rectangle, built in a single pass. So this section can no longer create widgets into a grid. The replacement should return its rows as entries for the caller's table, placed by the same caption and box helpers as the other fields. Each row starts from the first row the caller names and sits one row pitch below the one before. The combos get a box width of 2400, D.S.C gets 700 and cmbGroup gets 1200.

I am choosing to return descriptions rather than have the section call setGeometry on widgets itself, because the table approach lets the builder handle twips conversion and parenting the same way for every window. The Groups frame becomes one entry, and its label and list pairs name "fraGroups" as their parent, with rectangles given relative to the frame. The parent name passed in decides where the rest goes: nullptr means the form itself, and the programmer probably passes its details panel. The member pointers are only filled when the caller builds the table. That is why the signal hookup has to move into a separate Connect step that callers run after building. Calling it earlier would connect null pointers.

There are a few edge cases. The grid code set each label's buddy explicitly. Now the caption and control sit side by side in the table, and I still need to check that the builder sets buddies for such pairs, or the &Type, &Format, &1st and other mnemonics stop moving focus. The length limit of 4 rides in the numeric argument of Control, and the other entries pass 0, which has to mean no limit. The check box sits at the caption column, one row after D.S.C, and the frame starts one row below that at a height of 1200 twips. The row count the callers use to place their buttons must therefore cover that frame, not just six rows.

Elsewhere, both the user add dialog and the programmer drop their own grids and helper functions. They splice these rows into their tables and compute their button positions from the start row plus the row count. They must also call Connect. The header loses its widget and layout forward declarations, gains the row pitch and the caption and box rectangle helpers, and declares the new members. The QGridLayout include leaves this file, but QCheckBox stays for the connection.

A test should build each window and check that every object name still exists under the right parent, including the four group lists inside fraGroups. It should check that txtDSC accepts at most four characters and that the labels' buddies point at their boxes. Toggling chkPagerIsGroup must still run the group rule. The geometry of a couple of controls should match the expected twips rows, and the buttons should sit below the Groups frame, not over it.